SpectrumValueAt misbehaves when the requested wavelength is NaN or when a spectrum block's start or end wavelength is infinite. Such input slips past the range check into the interpolation arithmetic. These cases should return 0.0, like any other out-of-range query.

The current guard rejects nm below start minus kWavelengthSlackNm or above end plus the slack, and rejects blocks where end is not greater than start. Every comparison with NaN is false, so a NaN nm passes the guard. It then goes through std::clamp and into static_cast<int>, which is undefined for NaN. A NaN start or end is already caught by !(end > start). An infinite start or end is not: with start at -inf and end finite, end > start holds, and StepNm probably becomes infinite, so position turns into garbage.

I validate the block first by requiring start and end to be finite, keeping the end > start check. Then I rewrite the wavelength check as a negated "inside the slack-widened range" test, so a NaN nm fails it. I considered adding a separate isfinite(nm) check. The negated form covers NaN and infinities in one condition without changing which finite values are accepted. Tests should cover NaN nm, infinite nm, infinite start or end, and wavelengths exactly at start minus slack and end plus slack, which must still be interpolated.